When message ids change with a move, taking a message that was just judged spam back out of the spam folder gets undone. The queue re-sends it to spam as "judged spam". A user's move back to where it was judged must stick. Spam that a rule moved elsewhere should still go back.

In PendingQueue::NoteMoved, when rules are not respected, I look the moved message up in recentSpam_ with FindEither, trying both messageId and oldMessageId. In stores where a move gives the message a new id, the user moving a spam message from spam back to the inbox reports it under a new id equal to the one it was judged under. FindEither matches that id and queues it again with kOriginJudgedSpam, which undoes the user's move. A rule moving judged spam elsewhere reports the judged id as the old id, and only that case should match.

So I compute whether the id changed: oldMessageId is present and differs from messageId. If it changed, I look up only the old id. If not, I look up messageId as before. Where ids stay the same across moves, the two cases cannot be told apart here, and behaviour stays as it was. The recency check and the emplace stay the same. A test should enqueue and complete "inbox/m" as spam. It then reports a move spam/m2 → inbox/m and expects nothing pending. It then reports rules/m3 with old id inbox/m and expects it pending with origin notification | judged spam.